When a user types into a grid cell and then clicks a host button or a navigator button without leaving the cell first, the typed text is lost. This happens with save, refresh, writing to the database, closing the window and clicking a column title to sort. These buttons take no focus, so the cell editor stays open. The following post or reload then works on the old value. Whatever is still in an open cell editor should count, in normal and frozen columns alike, and a refused value should be reported.

Today TfrTabG's navigator "post" action calls m_cd->post() directly. CloseDataset, both ApplyPendingUpdates overloads and GridTitleClick go straight to posting, cancelling or re-sorting. None of them looks at whether the grid still has a cell editor open. The buttons take no focus, so the editor never gets its focus-out and never hands its text to the model. The dataset posts the old row, and a later model reset throws the editor and its text away. The frozen-column view is a separate QTableView, so an editor can be open there just as well.

I could try to make the buttons take focus. But host buttons come from outside, navigator actions may have no widget, and GridTitleClick can be called directly. It is more reliable to commit explicitly at the points that close, post, sort or reload. So GridView gets a commitOpenEditor that does what leaving the cell would do: it runs commitData on the editor and then closeEditor. It checks the frozen view first, then its own. TfrTabG exposes a thin commitOpenEditor and calls it before the work in each of those paths. Refresh probably already goes through ApplyPendingUpdates or CloseDataset, but that still needs a look. In ApplyPendingUpdates the commit has to come before the read-only cancel, so the editor is not left dangling. A refused value should go through the normal setData error path.

Tests should type into a cell opened with F2, then trigger each path without moving focus: host button, navigator refresh, navigator post, title click, and a list window close. They should cover a text field and a numeric field with a decimal comma, with and without frozen columns, and check the stored database value and that no editor remains open.